When the editor hands an SVG picture to the rendering engine, the copy is made without knowing which address the engine loaded it from. The SVG needs to stay tied to that address so it can be drawn sharply at the sizes the canvas displays it.

Right now answerWithCopy passes path, bytes, name, a completion callback and the dataAddress flag to m_copies->copyForEngine. The callback updates the counts and finishes the held reply with the resulting bytes and content type. Nothing about the request the engine made reaches the copier, so it cannot record SVGs under the address the canvas will later ask for when it needs drawings at particular sizes. The HeldPictureReply already carries that address through url(), so I read it before handing off and pass it as a new argument.

The held pointer is a QPointer and may already be null when we get here, so I take the URL only if held is set and otherwise pass an empty QUrl. That matches the callback, which already checks held before using it. copyForEngine needs a new parameter for this and has to store SVGs under that URL. An empty URL probably should mean nothing is stored. A test should check that an SVG loaded through a held reply ends up recorded under the reply's URL, and that a reply that has gone away still completes without error.